The error-description code does not match the project's formatter output now that the line-length limit is wider. Several files are being tidied together with the error-reporting cleanup. The code should read as the formatter produces it, with no change in behaviour or message text.

ErrorDescription works out the string id with 64-bit arithmetic, so numbers far from kErrBase cannot wrap into the table. It looks the id up with LoadResString, and when nothing is found it falls back to "Description for error '<number>' not found". It then traces the result. The fallback expression is broken across lines for a narrower column limit. Under the wider limit the formatter would instead break after the assignment and fit the call on the same number of lines. The same reflow happens in the tests and the fake-settings helper. I only rewrap the statement. Restructuring the lookup would make a formatting pass harder to review, and there is no behavioural reason to do it.

Nothing about the output may move. The id computation, the fallback wording and the trace text stay exactly as they are. The descriptionsAndFallbacks rows still pin this down, including zero, positive, largest and smallest 32-bit values. So does the raise-trace test that checks the "* ErrDescr(Number:=…) [= …]" line. Both should pass unchanged. The includes elsewhere now point at kit/ProgramError.h, and the remaining references to the old path probably still need a look.